A serial write to the board that the device never takes can block the caller for up to 90 seconds. Afterwards the unsent bytes stay queued, so the line goes out glued to a later one. Callers cannot tell whether a write went out. Code reacting to received data may also start an exchange that waits for a reply, and that reply cannot arrive during the current delivery.

Today writeData queues the bytes and logs only when write() returns a short count. It then calls waitForBytesWritten with writeWaitMs of 90000 and ignores the result. A stalled device freezes the caller for up to 90 seconds, and whatever is still pending stays in the output buffer to be sent ahead of the next command. I want writeData to return bool. It should wait against a one-second deadline, looping while bytesToWrite() is above zero. On failure or timeout it clears the output side of the port, so nothing partial survives, logs the existing failure message, and returns false. A closed port also returns false. I prefer a deadline-driven loop to a single waitForBytesWritten call, because one wait can return after only part of the data drains.

readData emits gotData synchronously, and the port does not deliver again from inside that emission. So I count nesting with deliveryDepth and expose isDelivering() so handlers can avoid starting a reply-waiting exchange then. Callers of writeData should probably be checked to see whether they want the result. Tests should pin down that writes on a closed port return false and log once, and that a successful write returns true.